When the language bundle sets a grey dialog background, the project window's form turns grey, but the read-only total field is probably still painted in the normal field colour. It stands out as a bright box on the form. It should take the same background as the form around it. The existing colour test does not catch this because it checks the wrong colour role of that field. Separately, a translation table in the installation should translate the project form's labels and the position list's column headings. That behaviour needs a test so it does not break unnoticed.

The `ProjectWindow` fixture takes a single `languageBundle` flag today. When the flag is set, the constructor copies `VarnexExe.lng` into the installation before `InitInstance` runs. `ProjectWindowInColours` passes `true`. Its test then checks that both the view and the `IdTotal` control report grey for `QPalette::Window`. In `CVarnexExeView`, only the view's own palette gets the dialog background, with `Window` set to the scheme colour and `WindowText` set to black. The total field probably picks up that `Window` colour from its parent, so the check passes. But a read-only edit field fills its face from `Base`, not `Window`. The check therefore looks at a role that does not decide what the user sees.

The fix is in the view. Inside the `HasDialogBk` branch, I compute the background colour once. I then look up the total through `platform::findControl(this, IdTotal)` and set that control's `Base` role to the same colour. `findControl` can return null, so the lookup is guarded and the form still gets its colour if the control is missing. I give only the total this treatment, not every child, because it is the read-only field meant to read like part of the form. Editable fields should keep their normal field colour. The test then checks `Base` on the total instead of `Window`.

For the translation test I need a second way to prepare the installation: writing `Resource/translation.csv` rather than copying a bundle. Adding another boolean would grow into a pile of flags. Instead, the constructor takes a `std::function<void(Installation &)>` that runs before the program starts. It defaults to empty, so `ProjectWindow` itself behaves as before. `ProjectWindowInColours` passes a lambda that does the same copy as before. The comment about the grey bundle moves onto that subclass, where it now belongs.

`TranslatedProjectWindow` writes a small table whose header is `$key1;$key2;$text_de`. It holds two `DlgProject` rows and one `String` row. The test opens the sample project. It expects label 1140 to read "Summe" and label 1138 to read "Offen", since both keys are in the table. Label 1137 has no row and should stay "Ok". The first column heading should become "Menge" through the `String` section, and the second should stay "Pos". These untouched cases matter as much as the translated ones. They show that the lookup matches on both keys and does not blank or alter text it has no row for.

One point still needs a look. The table only gives a German column, so the test relies on the program choosing `text_de` in the test environment. I should confirm how the active language is picked, so the test does not depend on the machine's locale. I also need to check that the `control<QLabel>` helper form and `PositionList()` with its `headerItem()` exist as the test uses them.